Some memoized functions, those with no key function and no single-argument shortcut, are called through a second, tuple-based calling route, while all other callable objects use vectorcall. The cache key for one call is therefore built in two places that must always agree, and the class template carries a special mode used by only this one type. I want every callable object, memoized ones included, to take a single vectorcall route with one way of building the cache key, so that cache behaviour, error handling and the recursion guard stay the same however the object is called.

Today the class template has two call modes. Any Impl with `call` that does not meet `HasTupleCall` gets a vectorcall entry and `PyVectorcall_Call` as its `tp_call`. An Impl that also meets `HasTupleCall` can choose per object, through `by_tuple(data)`, to leave `obj->vectorcall` null. The interpreter then builds an argument tuple and reaches `tuple_call`, which repeats the boundary, the recursion guard and the `live()` refusal before handing off to `Impl::call_tuple`. In the memoizer, `by_tuple` holds when there is no key function and `unary_shortcut` is off. For those objects the key comes from `tuple_key` working on the interpreter's tuple and kwargs dict, while other callers go through `cache_key`, which turns kwnames into a dict and then also calls `tuple_key`.

The problem is duplication and the chance of drift. Two entry points guard the same call. The two routes reach the key from different inputs: a kwargs dict that may be null or empty on one side, kwnames on the other. Any difference between them means the same call could land on different cache entries, or that keys handed to cache readers depend on how the function was invoked. The only thing saved is one tuple on a cache hit, and only on a classic call. A caller using vectorcall never benefited. The per-object null vectorcall also makes `tuple_call` branch on whether the slot is set. I think one route is worth more than that saving, so I'm dropping the tuple mode altogether. I'm not keeping it and trying to share more code between the two routes.

After the change, every `HasCall` object gets `vectorcall` unconditionally and the type always uses `PyVectorcall_Call` for `tp_call`. `HasTupleCall`, `tuple_call` and the interface comment describing them go away. In the memoizer, `by_tuple`, `call_tuple` and `tuple_key` are removed. `cache_key` builds the tuple itself, and it freezes keywords only when `nkw > 0`. It keeps the shapes readers expect: with `keyword_capable` it returns `(args or None, frozen or None)`, otherwise `(args, frozen)` when there are keywords, and the bare tuple otherwise. The lookup is inlined into `call`. I still need to check that the store step keeps the distinction the old `store` made between an exact dict and any other mapping used as the cache. I also need to check that no other Impl defines `by_tuple`. Once the concept is gone such a definition would just go unused.

For edge cases, zero positional arguments with `keyword_capable` must still key on None. An empty kwargs dict from a classic call must give the same key as no keywords, and it now does, because the vectorcall route only sees kwnames. The unary shortcut is still skipped when a keyword argument is present.

Tests should call one memoized function in several ways: directly, through `f(*args, **kw)`, through a partial or `map`, and with an empty `**{}`. They should check that all of these share cache entries, and that the keys seen by someone reading the cache are what they were before. They should also pin that a warm memo survives `reduce`, that recursion is still reported under the class's name, and that calling a cleared object is still refused.